Laying out long attributed text, such as a parsed HTML page with many paragraphs and styled runs, is slower than it should be. Building each paragraph's layout costs more the longer the whole document is, not just the longer that paragraph is. Pango is also given more attributes to split and shape than the styling needs, because most text is simply in its paragraph's own font. Labels and other views that draw text are about to depend on this path more heavily. Layout should scale with the paragraph being built, and rendering must look exactly the same as it does now.

For each paragraph, `TextLayout` calls `attributesFor(text_, start, end)`, which walks every run in the `AttributedString` and skips those outside [start, end). With many paragraphs this is quadratic in document size. For each overlapping run it also builds a `PangoFontDescription` and inserts a font attribute, even though the layout's default font description was just set from the paragraph's `attributes.font`. For ordinary body text that attribute repeats the default. It costs an allocation per run and gives Pango extra attribute boundaries to itemize across.

I'll narrow the walk with a binary search. Assuming runs are sorted by `start`, which I still need to confirm for how `AttributedString` builds them, `std::upper_bound` on `start` finds the first run beginning after the paragraph start. Stepping back one gives the run that contains `start`. I then iterate only while `run->start < end`. I keep the `runEnd <= start` skip, because the stepped-back run may end before the paragraph if runs can leave gaps. An empty run list falls out naturally: `upper_bound` returns begin, there is no step back, and the loop never runs. I'll pass the paragraph font into `attributesFor` and emit a font attribute only when `a.font != paragraphFont`. That needs `Font` to have inequality, which I should check. It relies on the layout's default font description being built from that same font, which the caller does. Colour, alpha and the other attributes are still emitted as before for each run, so nothing else changes.

Tests should pin down several cases. A paragraph that starts in the middle of a run still gets that run's styling. A bold or differently sized run inside a paragraph still renders in its own font. A uniform paragraph measures the same as before. A document with many paragraphs lays out with the correct per-paragraph attributes. The `Label` drawing path, which now builds and caches a `TextLayout` per label, exercises the same code and is a good end-to-end check.